The device dialogs' tests do not cover two things an operator does every day. The first is typing full-width digits into the short, byte-limited fields such as the alarm hold time and the network port. Those characters take two bytes each, and a character must never be cut in half. The second is entering an address in the network dialog. Today nothing checks that a blank part of the address is refused with a message naming that part, that nothing is sent or stored, and that the cursor waits in that part. These cases need tests that go through real keyboard and mouse input.

The current tests check the alarm dialog by setting text on the hold-time edit directly with setText. A value of "12345" is cut to three bytes in `model().device.alarm_hold_time`, and the send buttons produce the expected bytes. That covers ASCII only. The length limit is in bytes, not characters, and full-width digits are where a byte limit and a character limit give different answers. It is also where a careless truncation could leave half a double-byte character in the model. I also want the input to arrive as keystrokes, not setText, because that path runs the edit's own filtering.

So I'm adding a table-driven test over two byte-limited edits: the alarm hold time and the network port number. Each case shows the dialog, selects the edit's contents and types "１２３". With a three-byte limit only "１" fits. The stored field must be exactly the two bytes "\x82\x50", and the visible text must be "１". With five bytes, "１２" fits as four bytes, and "１２３" would need six. The point is that the third character is dropped whole and never split. Afterwards I press both send buttons. Full-width digits are not something the device can take as a number, so the wire must stay empty and exactly two message boxes must appear. I don't pin their wording here.

The second new test is for the network dialog's address entry. The field is split into parts, which probably comes from the shared IP-address widgets that the connection dialogs also use. The field starts at "0.0.0.0". Clicking into the first part should take its number whole, so typing "192.168.1.3" replaces it, and each "." moves on to the next part. Sending then gives "EIA192.168.001.003\r\n", with each group zero-filled to three digits.

Then I click into the third part and press Backspace. That empties the part, because the click selected all of it. Sending now must refuse by name with exactly "IP Address の 3 番目の数が入力されていません。0～255 の数を入力してください。". The wire must still hold only the one earlier command. `model().device.net_ip_address` must still be {192, 168, 1, 3}, so a refused send changes nothing. Focus must return to part 2, so the operator can type the missing number straight away. That last check is the one most likely to slip, because a message box takes focus and the field has to give it back to the part at fault.

Both tests need a dialog shown and active before keys go anywhere. They also need helpers for typing a string and pressing a single key. I'm pulling those from a shared support header, the same one the connection-dialog tests use, and adding includes for the network dialog header and for QApplication for the focus check. While touching the file I'm putting the includes in sorted order, with gtest first and the dialog-openers header in its alphabetical place. I'm also reflowing a few long or short lines to the project's formatter width: the items_of loop, the connector-table expectation and the TCP/IP refusal message. None of that changes behaviour. The existing expectations, including the alarm bytes "AME", "APB" and "ADT007", stay as they are.